Renaming a class hand-builds each linked method's qualified "Class.method" name with manual size arithmetic and raw pointer copies. This is easy to get wrong and repeats a pattern found elsewhere. It should become a plain, readable join with the same result and the same single allocation.

In DoSetName, for every method whose ProcLink has a linked instance, the code allocates an uninitialized QString of value.size() + 1 + name.size(), copies the new class name, writes a '.', and copies NameView() after it. The result is correct, but the size and the writes are kept in sync only by hand. A mistake in either would leave uninitialized characters or overrun the buffer, and nothing would flag it. The XML producer has the same tendency, and I am factoring its tag-writing into small helpers at the same time.

Rather than another local lambda, I want to call AssignJoined(qualified, {value, u".", method->NameView()}). It states the intent directly. I still need to confirm that it sizes the target once from the parts, so the single allocation is kept. Edge cases stay as before: an empty class name or method name still gives a string with the lone dot. Methods with no linked instance get no rename. A test should rename a class with several linked methods and check that each recorded rename is exactly "NewName.method", with unlinked methods left out.